The test harness can only start kelvane headless with no tools installed. That means nothing can check the workspace the way a person uses it, on a real X display with tools loaded. The tests need to run kelvane on a display with the two bundled sample tools installed. They must be able to wait until those tools are loaded and have published their commands, and then ask kelvane which tools and commands it has registered.

Today KelvaneHarness starts kelvane, reads its port, talks to it through a MessageCenter, and can ask through 'LOOK' whether a tool of a given type is registered. It has no way to put tools into the installation, and it cannot see what commands those tools published. The planned X11 workspace test needs all of that. It clicks icons in the workspace window, so both sample tools must be present and fully registered before the first click. Otherwise the icons and menus are not there yet.

I'll add installSampleTools to place okasampleviewer and okasamplerunner into the installation and its tool list. listTools will return ToolListing values built from the 'TLST' reply. sampleToolsReady combines the two so the test can poll it through waitUntil. A headless flag, true by default, keeps existing tests unchanged; when it is false, startProcess should drop --headless and let kelvane use DISPLAY. "Ready" has to mean that every command is published, not just that the tool is registered, because tools likely announce their commands after they load. The test should pin down that the sample tools are ready and that kelvane opens its "OKA Project: " window.